The guided screenshot tour never touches the chapter settings, so nothing checks what happens when someone picks "Number of chapters" for a movie and types a count into the box. Typing a count should leave both the selected record and the chapter table holding that many chapters, as a user would expect. The tour should exercise this for a movie the movie database does not know, report what the table and the record end up holding, save a picture of the main window, and count the run as failed when the table disagrees with the typed count.

Today `run` chains opening the library, the batch search, saving, a search by hand for the known movie, the preferences, the missing-key alert and the quit question. No step touches the chapter editor. So whether the count box actually drives the record's chapter list goes unchecked. In the editor the count box is bound to "numberOfChapters", which is probably just reported back from the list rather than written through. The chapter table also reloads only on selection or arranged-object notices and on a listener on a single record. I am fixing the binding and the table alongside, and I want the tour to prove the result the way a user sees it.

I add a step after the search by hand. It uses a second movie that the fake database does not know, "Garden Party.m4v", so database chapters cannot fill the list and hide a broken count. The step finds the row and bails out with a report if the file is not listed, then selects the row. It drives the controls the way a person would. `setCurrentIndex` alone does not emit `activated`, the user-interaction signal, so I also emit `activated` with `kChaptersByCount`. It then focuses the spin box, selects its text so the typed digits replace the old value, types the count with `QTest::keyClicks` and presses Tab so the box finishes editing and commits. Setting the value straight on the spin box would skip the editing path I want to cover. A short plain wait (a `waitFor` whose predicate never holds, 300 ms) lets notices settle before I read the table.

The report names the combo box text, the spin box value, the table's row count and the size of the selected record's chapter list. That way a failure shows whether the record, the table or both went wrong. I scroll the table to its first row so the picture starts at chapter one, grab "chapter-count", and return true only if the grab works and the table lists exactly the typed number of rows. The step sits before the preferences so later steps keep the order they have now.

Besides this file, the header comment and the declaration need updating. The editor must bind the count box to "chapterInterval" only while the setting is by count, with the minutes box bound under the by-minutes setting. The chapter table must follow "selection.listOfChapters". The unit tests on merge notices pin that each merged key and what derives from it is told once, and that merged database chapters set the chapter count. This driver pins the user-facing outcome: four typed, four rows listed.